When an animation is deleted from a sprite, the links that point at this sprite's animations are not renumbered. This covers the keyframe keys of its AEs and the elements' own lienAnim slots. After a deletion they aim at the wrong animation. Links that target a sub-sprite's animations must stay as they are.

Today supprimerAnimation renumbers fille, animGoto and the etats map through the renumeroter helper. It does not touch the lienAnim stored in each keyframe's cles or in each element's lienAnim array. After deleting animation 0, a link that pointed to 1 still says 1, even though the animation it meant is now 0. Renumbering every lienAnim blindly would also be wrong. An element whose pSpriteLie is another sprite links that sub-sprite's animations, and those indices do not move. So the filter is per element: it renumbers only when the element has no pSpriteLie or pSpriteLie is this sprite. For keys, the element comes from animElems[i]->element, with i bounded by both cles and animElems sizes.

In the AnimationCouranteEtEtats test I want both cases side by side. Element 0 has no sub-sprite and element 2 is given one. I set key links on AE 0 and AE 2 at frame 5 of animation 1, plus lienAnim[2] on both elements, then delete animation 0. Afterwards the links on element 0 and its AE should read 0, and the ones on element 2 should still read 1. I clear pSpriteLie afterwards so the local sub-sprite doesn't dangle.